The GIF animation decoder is tied to Allegro. Its compositor builds its canvas, layer and saved copy as Allegro bitmaps of a given colour depth. It clears them with the bitmap's mask colour and limits direct drawing with Allegro's clip rectangle. Other parts of the decoder read packfiles and RGB tables that are scaled to 6 bits. We want the decoding and compositing core to run without Allegro, so that any front end can supply its own pixel format, clear value and canvas storage. Allegro should become just one such front end.

Today compositor::start takes a depth and creates Allegro bitmaps with create_bitmap_ex: a canvas at that depth, an 8-bit layer unless drawing is direct, and a saved copy when disposal can restore. It derives bytes_ as (depth + 7) / 8 and clears the canvas with bitmap_mask_color. fill uses rectfill. copy walks each bitmap's line table. For direct drawing, begin sets an Allegro clip rectangle, with the special case of an empty rectangle that set_clip_rect would otherwise clamp onto a column or row, and turns clipping on. draw then has to put the full clip back. Every part of this assumes Allegro, and the pixel writer reads the BITMAP line table.

I give start a colour_target in place of the depth. The target reports the bytes per pixel and the clear value. It may also offer a canvas of its own through make_canvas. If it provides one, I remember it as maker_ so that reset can hand the canvas back with drop_canvas. If it declines, the compositor allocates its own raster of the same byte width. The layer stays 1 byte per pixel, and the saved copy uses the canvas's width. Direct drawing still needs 1-byte pixels. Only the test changes, from the depth being 8 to bytes_ being 1. The failure path stays as before: if any needed buffer is missing, reset and return false.

Clearing now happens in fill, for all four pixel widths. One byte uses memset with the low byte of clear_. The wider sizes go through put<N> per pixel. start reuses fill on the whole canvas in place of a separate clear, so the start and disposal-2 paths clear to the same value.

For clipping, I avoid mutating shared state. The old code set a clip on the canvas itself and had to undo it in draw. Instead, begin copies the canvas view into clipped_ and narrows that copy with clip_to. An empty rectangle gets a zero window, 0,0,0,0. begin returns a pointer to that copy, or to the layer's view when drawing is not direct. draw in direct mode then has nothing to restore, and the canvas keeps the full window set by clip_all at start. Note that clip_to takes exclusive right and bottom edges, unlike Allegro's inclusive x2 - 1. I must pass last_.x2 and last_.y2 as they are.

The same move runs through the rest of the project. pixel_writer takes a const raster* and keeps a pixel pointer and a pitch in place of line_. The block walker takes a colour type holding full 8-bit components, not RGB divided by 4, and counts tables_written_. The stream reads from a byte_source. The reader gets its colours from the colour target. The Allegro front end still needs a look: it has to implement colour_target and byte_source so that its 8-bit palette planning and mask colour keep working.

Tests should pin down several things. A canvas starts filled with the target's clear value at 1, 2, 3 and 4 bytes per pixel. Disposal 2 refills with that same value, and disposals 3 and 4 restore the saved region. In direct mode, a frame whose rectangle lies off screen writes nothing. Pixels past the image rectangle are dropped at the exclusive edges, with no off-by-one. After a frame, the next frame can still draw anywhere. A target that supplies the canvas gets drop_canvas exactly once on reset, and a target that declines still gets a working own canvas.